Importing a question table reads every cell and every record of the file, however large, before it decides anything, so an oversized or malformed table can take a lot of memory before it is refused. The export guard also lets through cells a spreadsheet still opens as formulas: a sign after leading blanks, a leading "|", TAB or CR. Reading should be bounded and the guard should catch these cells.

Right now parseDelimited appends each finished cell to the record and each finished record to the result, with no limit on either. The question reader only needs QuestionColumns cells per row, plus knowing whether anything past them is non-empty, and it refuses a table with more rows than MaxFileLines anyway. So I give parseDelimited an optional bounds argument, defaulted so existing callers behave as before. Past maxCells, one extra cell is kept, and any later non-empty cell overwrites it, so that cell is empty only when everything past the columns was. Parsing returns as soon as the record count goes over maxRecords, which leaves exactly one extra record for the caller to detect the overflow. The defaults are one below the qsizetype maximum, probably so that the extra cell or record can still be counted. The question reader then passes its column and line limits and fails with TooManyLines.

For formulaGuarded, spreadsheets skip leading spaces before =, +, - or @, treat "|" as a link to another program, and read a cell that starts with TAB or CR as if it came after those characters. So I guard a cell when its first character is one of the signs, an apostrophe, "|", TAB or CR, or when its first non-space character is a sign. The header comment needs updating to describe the wider rule.

Tests should check a row with extra columns where only an inner cell is non-empty, the overflow record being kept, " =1", "|x" and a leading TAB. They should also check that withoutFormulaGuard still removes exactly one apostrophe.